The two-player window test still asserts that the board cells are labels whose pictures are copies of the hidden cross and nought labels. That pins how the board is drawn, not how the game behaves, and it gets in the way of changing the board's rendering. The test should check play only.

Right after the keypad 8 click, the test looks up the QLabel children named "Imhg", "croix", "Imhm" and "rond" and compares their pixmaps. That check depends on the widget tree: if those labels stop existing, findChild returns null and the test crashes rather than failing cleanly. The behaviour I care about, which cell holds which symbol and whose turn it is, is already covered by boardState and statusText, for example the comparison against "IBBBBBBBB", "1", "1", "Joueur : 2".

I could keep a picture comparison and point it at whatever draws the cells from now on. But that would only move the coupling to a new implementation detail. So I drop the assertion and its comment completely. With it gone, nothing in the file probably uses QLabel, so its include goes too. The rest of the test stays as it is: the mouse and digit-key play, the Escape-closed menu case, and the Ctrl+W close. Those keep pinning observable play through board state and status text.